Much of the code base is still wrapped at an older, narrower line width. Declarations, template signatures and AGReport calls, such as those for GetOrLoadResource and GetOrLoadResourceAs in this resource header, break across lines even though they now fit. Every file should be re-laid out to the project's current wider formatting, so that the style stays consistent and future diffs carry no wrapping noise. Behaviour must not change.

The header declares GetOrLoadResource and the typed template GetOrLoadResourceAs with their parameter lists split over two lines. Inside the template, the AGReport call for a resource that fails the dynamic_cast wraps after the format string. That layout comes from the narrower width. Under the wider limit each signature fits on one line. The report call still has to wrap once, but the break now falls after nameId rather than before it. The logic stays exactly as it is: fetch the resource, dynamic_cast it to T, and on a mismatch log the message and hand the hold back through provider->Release. The default arguments, the message text and the returned pointer all remain unchanged.

I am reformatting the whole tree in one pass rather than touching only this file. That keeps the declaration here and the definition of GetOrLoadResource in the manager's source file laid out the same way. The same pass reflows other AGReport calls, lambdas and constructor bodies elsewhere. Long split string literals come out differently: the formatter moves them onto their own lines instead of joining them. Nothing should depend on layout, so the build and the existing tests should pass with no changes to the tests.